The dial designer can't check a dial that is already standing. A maker with readings of date, clock time and the dial's own reading should be able to type them in and learn how far the plate is turned and leaned. That tells them how to correct it. The check should follow the current design and clear when the design is refused.

Today redraw() updates the side view, the correction card, the figures, the preview description and the summary from the current DialDesign. showRefused() blanks the preview so nothing of the last dial looks like the present one. A readings tab built as a CheckTab under tabTables has to follow the same two paths. So I hand it &d whenever the design is redrawn, and nullptr when the settings are refused. A check against an old design must never look valid. Rebuilding the tab each time would lose the readings the user typed. Passing a pointer keeps them and lets the tab refit against whatever design it now holds. The design object has to outlive each call, which probably means the tab should fit right away or copy what it needs. That still needs a look.

This file also has to include the tab's header. Elsewhere the tab is added in buildTables, its widgets go into the keyboard order, and its plot gets the Graphic accessible role. Tests should check that typed readings give the right turn and lean signs. They should check that a bad clock time or a sun below the horizon is named by its row. They should also check that three tabs are reachable.